Opening Data.db today only checks that the expected tables exist. Nothing records which schema a file has, so a needed change to `_List` cannot be rolled out. That change is that start and end times must be "hh:nn:ss". An older file should be upgraded on open, keeping every existing row, with a copy of the original kept beside it. A file from a newer program should be refused and left untouched.

Several other problems need fixing too:
- The data module shows its own dialogs, so it cannot be tested quietly.
- A missing driver is recognised by matching text in the error message.
- Statement errors do not say which SQL failed.
- Saving a parameter whose row does not exist silently does nothing.

Right now `Open` checks for the driver, checks that the file exists, opens it, and compares `sqlite_master` against `kTables`. There is no notion of a schema version. `DataModuleCreate` catches everything and decides what to show by searching the message for "OLE DB" or "provider". It then pops the SQL CE question or an "ADO:" error box itself and returns a bool. `SetParameter` is a bare `update`, so an absent code is never written. `TQuery::Exec` and `TTransaction` throw only the driver's text. When something fails, the SQL that caused it is lost.

I'll keep the version in `PRAGMA user_version`. A file that never set it but has all the tables is version 1, so version 0 is read as 1. Anything above the program's version is refused with its own exception type. Anything below it goes through a list of upgrade steps, each keyed by the version it starts from. Adding a future version then means adding one entry, rather than growing branches inside `Open`.

The 1→2 step has to put a CHECK on `stime` and `etime`. SQLite cannot add a constraint with ALTER TABLE, so the table is rebuilt:
- Create `_List_new` as in schema.sql, copy the rows into it, drop `_List`, rename, and recreate the `(ugroup, stime)` index.
- Malformed times already stored must survive, so `ignore_check_constraints` is on for the whole upgrade.
- The AUTOINCREMENT counter needs care. Copying rows with explicit ids gives `_List_new` a sequence equal to the largest remaining id. A deleted id above that would then be reused. So I raise `_List_new`'s seq to `_List`'s when it is lower, and insert the entry when `_List` was empty and none exists yet.

Everything runs in one transaction opened with BEGIN IMMEDIATE. That way the write lock is held before I copy the file to the backup, and nothing can change between copy and upgrade. The copy goes through QSaveFile, so a backup is either whole or absent. It keeps the source's permissions. The backup path must never clobber anything: it tries `name.vN.bak.ext`, then `-2`, `-3` and so on, skipping dangling symlinks as well as existing files. On any failure I roll back and reset the pragma. I remove this attempt's backup only if the rollback succeeded, because otherwise the original may be in doubt. Then I rethrow with the from/to versions in the message, and `Open` closes the connection on any exception.

For reporting, I'll throw a distinct exception for the missing driver instead of guessing from text. `DataModuleCreate` returns a result with a kind and message, and does no UI. The dialogs, including `RegisterDll`, move into the application, which calls a reporting function. That drops the dialog and library includes here. Statement errors become the driver message plus the trimmed SQL, deliberately without bound values since they can hold things like a password hash. `SetParameter` becomes an upsert on `NM`, which probably relies on `NM` being unique and needs a check in schema.sql.

Tests should build a real version-1 file from a saved v1 schema. It should include well-formed rows, a malformed-time row, and a deleted high id. The tests should then pin down:
- After an upgrade, every table's contents, value types and `sqlite_sequence` are unchanged.
- The version reads 2 and the CHECK rejects new bad times.
- The backup hashes equal to the original file.
- A second upgrade never overwrites an earlier backup.
- A newer file is refused and byte-identical afterwards.
- A failed upgrade leaves no backup and an unchanged file.
- A failed statement's message contains the SQL but not the values.
- `SetParameter` creates a missing row.